Reports built in FastReport's designer rely on two features that our engine does not yet honour. A data band's Filter should leave out the rows it refuses. Those rows must print nothing, must not be counted by aggregates or line numbers, and must not open or close groups. A group's footer should still show the last row that actually printed. A memo's Highlight should change its font and, when one is set, its background on the rows where its condition holds, with Value meaning the memo's own value. Without both, filtered or highlighted reports print wrong figures and look wrong.

Today a data band walks every row of its dataset. As far as I can tell, a Filter on the band changes nothing. Each memo in a band gets its text either from a data field through fieldValue and formatValue, or from expand, which runs calc on its bracketed expressions. It is then emitted with its own font and colour. Nothing keeps the raw value a memo computed once it has been formatted, and the object model has no place to store highlight attributes.

For the filter, the easy route is to evaluate it per row and just skip emitting the band. That would be wrong. SUM and COUNT would still see the refused rows, Line# would have gaps, and group conditions would still fire on a group whose rows were all refused. The only consistent meaning is that a refused row is skipped as if the dataset did not hold it. So the filter check belongs in the row iteration itself, before group headers, aggregates and line counters see the row. An empty or blank filter, after trimming, means no filter. A footer prints after the engine has looked past its group, so I need to make sure it still reads the last accepted row, not the last row scanned.

For the highlight, I plan to add a Highlight struct to ReportObject. It holds the condition, a font, a colour, and a flag saying whether a colour was actually written, because without one the memo keeps its own background. The parser has to fill it from the Highlight.* attributes, and that part still needs doing. In the engine I keep the pre-format value in m_memoValue. It is set from the field value on the data-field path and from the last calc inside the expression path, and reset to an empty Value before expand, so a memo without expressions gets an empty Value. highlightApplies then binds Value as a script variable and evaluates the condition. It adds ", умова виділення" to the error context so a bad condition is reported clearly.

I evaluate the highlight once per memo, right after its text is known, and keep the result in a per-object vector. A small look lambda builds the memo as it prints: the highlight's font replaces the memo's whole font, and its colour replaces the fill only when colorGiven is set. Both the stretch height calculation and emitObject must use that look. A bold font can wrap differently, and measuring with the plain font would size the band wrongly.

One edge is a highlight with no font colour written. The test expects it to paint red, so the parser's default for the highlight font colour has to be red. Style also defaults to plain, because the highlight font replaces the memo's font rather than being merged into it. Delphi colours are BGR, so 16711680 must come out blue and 255 red.

The test should use a dataset where one group is filtered out entirely and other groups lose some rows. It then checks the full text order: group b's header and footer are absent, footers show "до 1: 1" and "до 6: 11", Line# runs 1, 2, 3 without gaps, and the summary reads "3 12". For the memos it checks font style, font colour and the fill behind each one. Unhighlighted values stay plain, the row with a value over 5 becomes bold blue on red, and the even line number turns red while keeping its green background.